The extension module cannot handle BinaryCIF at all. From Python there is no way to tell whether bytes are BinaryCIF, to read it into the object model, into typed tables or into parse_arrow-style batches, or to write a CifFile, block or parse_raw dict back out as BinaryCIF. Files from the PDB and similar sources often come only in that format, so users are stuck. Those operations are wanted, plus a map of each tag's first spelling in CIF text.

This file holds the list of extension entry points, one QUARZEL_EXT_ENTRY per Python-visible function. It is grouped by feature, with a short comment naming the implementing source file. The method table elsewhere registers bcif_is, bcif_read, bcif_tables, bcif_batches, write_bcif and name_spellings. Each of those needs its function declared here, or the table refers to names that do not exist. So I add six entries and give them their own group. I follow the existing convention: a comment naming bcif_read.cpp, bcif_tables.cpp and bcif_write.cpp. The entries follow the dataset-convert group, which is also gaining BinaryCIF decoding in its worker.

name_spellings is not BinaryCIF-specific, but it belongs with the others. bcif_read returns spellings, and write_bcif takes names, so it serves the round trip. I list it in the same block rather than in a separate group.

A test should import the module and check that all six functions exist with the documented signatures. It should also run a round trip: write_bcif output should satisfy bcif_is and should read back through bcif_read.